The print window can only work when the full main window exists. To decide what to print, it looks at which of the main window's tabs is current and reads the main window's print path. It also sends help requests and desktop-service calls through the main window. As a result, the print window cannot be built or tested alone.

I want it to depend only on a small outside party. That party should tell it what kind of content to prepare (a picture, a table, or nothing) and from which file, and should take its help requests.

Right now TPrintFle1 reaches the main window through a private Main() helper that dereferences FForms.Quillex1. FormShow compares the main window's TabControl1 current widget against TabDrawings and TabSprdShts and reads main.PRINT_PATH. HelpBtnClick calls Main().ShowHelp. Every warning, the page-header date and each print Job go through Main().services(). So the window needs a live TQuillex1 with its tab widgets set up. A test has to drive the main window's tabs to get any behaviour out of the print window.

The services part is easy to remove. Forms already carries Services, and other dialogs such as the About window use FForms.Services directly. I'll switch warningOk, now() and the Job constructions in PrintText, PrintDatabase and PrintPicture to FForms.Services. None of that needs the main window.

The tab check is the real coupling. I could pass widget pointers in, but the print window would still be comparing against the main window's tab identity. I could also pass the path as an argument to ShowForPrinting, but that already takes a table name, and FormShow still needs to know which kind of content to prepare. Instead, I'll introduce a small host interface with three operations. It answers which source to print (Picture, Table or Nothing), gives the path, and takes ShowHelp. The constructor takes this host alongside Forms, and Main() goes away. TQuillex1 implements the source query by mapping TabDrawings to Picture, TabSprdShts to Table, and everything else to Nothing, so the mapping now lives in the main window. The path probably comes from the editable options, since the fixture now sets PRINT_PATH through editOptions(). I need to check where TQuillex1 keeps it.

In FormShow I'll read the source and the path from the host once, at the top. The picture branch then uses that local path for the image load and for the two edit texts. The behaviour stays the same. A Picture source fills Image1 and switches to TabItem1. A Table source switches to TabItem3 and loads the file only if the path is non-empty and the file exists. A Nothing source returns without touching the page. A Table source whose file is missing still shows the database page, with nothing loaded.

Other code needs work too. Whoever constructs TPrintFle1 must now pass a host. That is probably the place where Forms is assembled, with the main window as the host, and I'll have to find it. TQuillex1's header must declare the new overrides. ShowHelp on the main window now stores the page on the help window's HELP_FILE instead of on its own field, so the print window no longer depends on main-window state for help either. The existing print-window fixture keeps driving the real main window, setting the print path through editOptions().

The tests should use a stand-alone window built from a fake tab host's forms plus a tiny local host. With Nothing as the source, the page set beforehand (TabItem2) must stay current and Edit1 must stay empty. With Picture and a saved PNG, the window must switch to TabItem1 and Edit1 must read "Picture of " followed by the path. With Table and a missing file, it must show TabItem3 with an empty ListBox1. Finally, HelpBtnClick must hand exactly "printing_documents.htm" to the host.